The window state and search context use cryptic, run-together field names (innersql, innerlistsql, cursql, listsql, listsqlsorted, mainrs, bargroup, mainconn and similar). In the search-within code it is hard to tell which statement describes what the tree or list shows now, which one is about to run, and which one a further narrowing should start from. Every field should get a descriptive name in consistent camelCase, everywhere it is used. Behaviour must not change: searching, narrowing, tab switching and reports must work exactly as they do now. The change only makes the code easier to read and maintain.

At present, `open` enables the search-within command only when results are on show. In tree mode that means `c.tree` has rows and `s.innersql` is non-empty. In list mode it means `c.results` has rows and `s.innerlistsql` is non-empty. `narrow` then builds a tree statement from `innersql` through `matchesWithAncestors`. It also builds a list statement and a sorted variant by wrapping `innerlistsql`. It stores these three in `cursql`, `listsql` and `listsqlsorted`. After that it either opens `mainrs` on `cursql` and rebuilds the search tree for `bargroup`, or reads `listsql`/`listsqlsorted` into the result list, with optional relevance ordering. Only when that step succeeds does it copy the statement back into `innersql` or `innerlistsql`. Finally it records `lastkeyword` and counts rows from `listsql`.

The logic is sound, but the names hide it. "inner" and "cur" don't say that one is the statement the user currently sees and narrows from, while the other is the one about to be executed. `mainrs` doesn't say the recordset is shared among several features. `bargroup` is really the tab group. I want the names to carry the meaning. So `innersql` becomes the shown tree statement and `innerlistsql` the shown list statement. `cursql` becomes the view statement, and `listsql`/`listsqlsorted` become the list and sorted-list statements. `mainrs` becomes the shared rows, `bargroup` the tab group, and `lastkeyword`/`relevanceorder` get camelCase. The context's `mainconn` becomes `mainConnection`.

I prefer a straight rename of the fields over the alternatives. Comments beside the old names would be one option. Accessor functions over the state would be another. Comments still leave call sites unreadable, and accessors would add an indirection for plain data that many modules already reach directly. A rename keeps every read and write where it is, so behaviour cannot drift.

The edge cases are about preserving the exact pairing of assignments. In the tree branch, the shown tree statement must still update only after a non-empty recordset has been built into the tree. An empty result returns early and leaves the tree and the shown statement alone. In the list branch, the shown list statement must still take the list statement only after `resultlist::fill`. The count at the end must still read the list statement, not the sorted one or the shown one, even in tree mode. Breaking some over-long lines to fit the formatter is fine, but the expressions must stay identical.

The rename reaches beyond this file. `WindowState` and the search context declarations need the new names. The multi-keyword `query` sets all these statements and the shared recordset. `TabActions` uses `bargroup`, `hottab`, `curtab`, `walkmode`, `fieldchoice`, `panelmode`, `lastkeyword`, `mainrs` and `cursql`. `IntelligentReport` takes `mainconn`, sets `lastkeyword` and closes `mainrs`. While I'm there, the unclear helpers `formenable` and `setzncx` and the member `progressstep_` deserve clearer names too. The `relevanceorder` namespace becomes `relevanceOrder`, so its own header and source need the rename as well. Anything else touching these fields still needs a look, and the compiler will find what I miss.

Since nothing should behave differently, the existing tests should pass once they use the new names. A test should pin down three things. First, narrowing twice narrows from the statement shown after the first narrowing. Second, a tree narrowing that finds nothing leaves the shown tree statement and the tree unchanged. Third, search-within stays disabled when the shown statement for the current mode is empty, even if rows are present.